When VATIX_PLUGIN names a device such as /dev/null, or a named pipe, the plugin loader treats it as a file and tries to load it. Loading a pipe waits until some writer opens it, so startup can hang. Such places should count as holding no plugin, and the usual "cannot find the plugin" error naming the place should be reported instead.

The check that decides whether a plugin place is usable, IsFile, only reads the attributes and rejects directories. A character device or a FIFO passes that test, so the loader goes on to open it. For a pipe with no writer, that open blocks. The fix I want is in IsFile: it should also reject anything the attributes report as a device. I need to confirm that isDevice is set for both devices and FIFOs on POSIX. The name suggests devices only, but a hanging pipe is the actual problem. Putting the check in IsFile keeps every caller that probes a place consistent. Guarding only at the load call would make the error wording differ from the ordinary not-found path.

The test runs off Windows only, since it needs mkfifo and /dev/null. It makes a FIFO named libVatix.so in a temp folder and loops over that and /dev/null. For each, it sets VATIX_PLUGIN and expects LoadFromPluginPlaces to return false with the exact message: cannot find the plugin; looked for the place (the environment variable VATIX_PLUGIN may name it). If the check regresses, the pipe case would hang rather than fail, which is noisy but still shows up.